Text sent to the line printer passes control characters through as raw bytes. A description taken from a transfer file or a name someone typed can therefore carry bytes the printer reads as commands, which corrupts the printout. Any control character that arrives inside text should print as a single blank so fitted fields keep their width. Only the codes the program inserts on purpose should reach the printer. This includes xgrid's print file, which places its own codes such as the form feed inside lines.

Today encodeText maps each character to its cp1254 byte. The twelve Turkish letters get their cp857 byte instead, and anything cp1254 cannot hold becomes "?". Control characters are not special-cased, so C0, DEL and the C1 range reach the printer as bytes. C1 matters because it stands for the cp1254 holes. The fix I want is for encodeText to turn every Other_Control character into one blank. One blank per character is essential, because fields are fitted before encoding and any other count would shift columns.

xgrid can't simply keep using encodeText. XgridModel::printLines emits a line holding "\f", and lineBytes encodes it, so blanking controls there would lose the form feed. I'll split the work in two. printableText blanks controls in the caption, the column captions, ack1/ack2 and each row. encodeWithCodes then encodes the assembled line and lets controls through. Both will sit on one internal encoder with a flag. I'll update the header table comment and the yazdosprint byte comment to match. Tests should check that encodeText turns 0x01, 0x7F and 0x85 into 0x20 with the length kept, that Turkish letters still map as before, and that an xgrid form-feed line still yields 0C while a control inside a cell prints as a blank.